Opening a file whose name uses an uppercase extension, such as INDEX.PHP, or that has no extension at all but holds plain text, such as README, should open the text editor. These files should not fall back to the hex view. Users expect ordinary text files to be editable as text whatever the casing of their names.

The routing test already writes a set of sample files into a temp directory and checks which template each one lands in. Binary cases like music.mid, data.mdb and an extensionless blob containing a zero byte go to m_pHexTemplate. logo.JPG goes to m_pImageTemplate, so image matching already tolerates an uppercase extension. Text routing probably compares extensions case-sensitively, or gives up when there is no extension, so INDEX.PHP and README end up in hex. The likely fix is to match text extensions without regard to case and, when no extension matches, sniff the content for a NUL byte, as the blob case suggests.

I want the test to pin both behaviours. INDEX.PHP gets PHP-looking content and must route to m_pTextTemplate. README gets plain bytes with no NUL and must also route to text. Meanwhile "blob", which has the same lack of extension but contains a zero byte, must still go to hex. The existing missing.bin case keeps the hex fallback for a file that does not exist.